Turning launch at login on while it is already enabled first unregisters the existing login item and then registers it again. Anything the user added to that entry is lost, and the item briefly disappears. Enabling should keep an entry that is already ours, user-added keys included.

Today setEnabled(true) checks whether service().status() is enabled. If it is, it calls unregisterService, ignores any error from that call, and then calls registerService. The comment says the point is to refresh an entry that may point at an old location. The cost is a full teardown, so whatever the user attached to the existing entry is discarded. If registerService then fails, the user ends up with nothing where they had a working item. Disabling simply calls unregisterService and reports any error.

I plan to drop the unregister step and let both directions be a single call, registerService or unregisterService, with the error logged the same way. This relies on registerService keeping an entry that is already ours and updating only what it starts. That belongs to the AppService implementation, and I still need to check it really behaves that way, including pointing a stale entry at the current location. A test should enable while the status is already enabled and assert that unregisterService is never called and that user-added keys survive.